When a push arrives while the app is in front and the delegate asks for the badge option, the number in the notification's content never reaches the application's icon. Presenting in front should set the icon badge the same way it shows the banner, so the app behaves like the real platform.

Today UNUserNotificationCenter::present calls the delegate's willPresent and records the options it gets back in lastOptions_. It then shows a banner when the alert option is set and there is a title or body. Nothing handles the badge option, so a foreground notification that carries a badge leaves applicationIconBadgeNumber untouched. I plan to handle it in the same completion callback, next to the alert branch. When the badge option is set and the content has a badge value, I call UIApplication::shared().setApplicationIconBadgeNumber with that value. A notification with no badge in its content leaves the icon alone rather than clearing it. The payload parsing probably already fills content.badge from aps.badge, but I still need to check that.

For the test, I add a badge of 3 to the aps of the existing banner test. Right after delivery I expect the icon badge to read 3. The rest of the test still pins down that the banner appears and that tapping it opens its post.